When a batch run has a display, the system-check ("sistem") and show-log commands behave exactly as they do headless. They write their files or print the log to the output stream and give the operator nothing to look at. With a display, each command should open its proper window instead: the system-check window, which shows progress and stays open until it is closed, and the log viewer for the current month. The outcome of each command should reach the batch run as before. Headless behaviour, its messages and its output text should not change.

Right now runSistemCommand does all of its work in one function. It resolves the report and copy file names through sistemNames, using p1 and the report-folder setting. It reads the identification parameters with userVhodniParametri. It runs inspection::runSystemCheck with a stop flag but no progress hook, and it turns the result into a HostOutcome. runShowLogCommand is just as closed. It builds its own stop flag and reads this month's log with readLogText. It writes the saved text with the Date/User/Action headings straight to a QTextStream and returns "%n entries".

A GUI batch host needs to open TfmSysCheck and TfmVexaLog for these commands, and those windows have to run the same check and the same read. The way the code is written, they can only repeat it. The name resolution is tied to the check. The log read is tied to writing into a stream. Neither function takes a progress callback, and the log read has no outside stop flag.

So I am splitting each command in two. runSistemCheck takes names that are already resolved, plus stop and a progress callback that receives a CheckStepReport. It reads the identification parameters, catching OraError, and produces the same findings message as before. runSistemCommand then only resolves the names and hands off to it. I also move the `names.ok` test out of the try block. That way an OraError and a bad name both end in a failure outcome, and the order of checks stays easy to read. The GUI host resolves the names itself, off the UI thread, because the organisation number comes from the server. It then passes reportName and copyName to the window, so this split matches how the window will call it.

For the log I am adding readShowLog, which returns a ShowLogRead. That holds the outcome and an optional LogFile, which is empty on failure. The "%n entries" message goes into the outcome on success. showLogHeadings keeps the translated headings in one place, so the viewer and the text output use the same labels. runShowLogCommand becomes a thin wrapper. It writes and flushes only when the log is there, and it returns the outcome unchanged, so headless output stays the same. Another option was to give the existing functions a "GUI mode" flag. But that would drag window concerns into this module, and it would still leave the stream writing in the way. Returning the data and leaving rendering to the caller is cleaner.

The empty anonymous namespace at the top of the file can go. The header has to declare runSistemCheck, readShowLog, ShowLogRead and showLogHeadings. It also needs std::function and std::optional. The progress parameters probably get defaults, since runSistemCommand calls runSistemCheck without one and runShowLogCommand calls readShowLog without one. I need to check that the inspection layer's runSystemCheck and readLogText accept these progress callbacks. The GUI host gains systemCheck and showLog overrides that open the windows, and the window classes need openAutomatic entry points. Those are work elsewhere.

Tests should pin down the following. runSistemCommand still fails with the sistemNames message when the names are not ok, and turns a database error into a failure. runShowLogCommand produces exactly the same text and the same "%n entries" count as before. On a read failure it writes nothing to the stream and returns the reader's message. readShowLog on its own should give back the parsed log and count, and it should stop when its stop flag is set.